The test helpers wait with QTest::qWaitFor and QTest::qWait, which run events in rounds with sleeps between them. Tests where a page opens many windows crawl or time out under that. Waits should run a real event loop, as the program does, so these tests finish promptly.

Today WaitFor is a thin wrapper over QTest::qWaitFor, which alternates processEvents with sleeps. The web engine posts its work to the event loop, so the work only moves in those rounds. When a page asks for many windows, each one seems to take about a second, which is why the many-windows test needed a 60000 ms budget. I will make WaitFor loop: flush DeferredDelete events, check the condition, stop once the QDeadlineTimer has expired, and otherwise run a real QEventLoop for 10 ms through a new Pause helper. That helper is a single-shot timer that quits a local loop. Flushing DeferredDelete keeps what qWaitFor gives us now: windows closed during the wait are deleted during the wait, so close-then-count checks still work.

Pause also goes into the header so tests can swap QTest::qWait for it. The many-windows test can then use the default timeout. The full-screen helper probably also needs its title handshake retried inside the wait. A test should pin down that 50 window.open calls all report NewWindow2 within the default timeout.